When a never-read subfolder is opened from the files list, the subfolder to select after the tree's read lives in shared app state. A scan that ends without a refresh leaves it behind, so a later scan can select the wrong folder. The travel target should belong only to the scan that was started for it.

Today the list writes a name into AppState::TravelTarget, and the tree's pane link clears it back to kNoTravel when StartScan refuses to start. BeginScanEnd copies the field into ScanEnding::travelTarget whenever it is not kNoTravel. CompleteScanEnd resets it only when the ending both refreshes and carries a target. A scan that ends with RefreshAfterScan false therefore leaves the name in place, and the next scan inherits it. That is the test's "only a refresh uses it up" case. I would rather not add more reset points to the shared field. Instead, the target becomes a parameter that StartScan stores in the controller. Finish hands it to BeginScanEnd through std::exchange, so it cannot outlive its own scan. A refused start then simply drops it. CompleteScanEnd only re-sets RefreshAfterScan and clears PendingClusterAnalysis.

The field and kNoTravel leave AppState. The header's comments change to match, and the lambda in LinkTreeToList passes the name to StartScan. The tests should check that a shallow scan started with "one" reports "one" in its ending. A second scan started without a target after the first one has ended must report no target. The FilesList and shallow-scan tests stop asserting on the removed field.